A queued report whose common fields were never set cannot be sent or read back. Building its datagram text or its JSON body dereferences an empty shared pointer and crashes. Such reports should still go out, with "common" given as JSON null.

Reporter2::Queued holds `common` as a shared_ptr to const string. Both sent_text and body dereference it without checking. sent_text does so when reserving space and again when appending after the "common" key. body does so when splicing "\"common\":...," into the text at common_at. When no common fields were ever given the pointer is null, so both paths are undefined behaviour. Substituting "null" keeps the output valid JSON, and body's parse_json still yields an object with a null member.

I want a single accessor, common_text, used in all three places, rather than null checks scattered at each site. It returns a reference, either to the pointed-to string or to a function-local static "null", so there is no copy and the reference never dangles. It needs a declaration in the header next to sent_text. A test should queue a report with `common` unset and check that sent_text contains "common":null and that body()["common"] is null. It should also confirm that a set pointer is still spliced in verbatim.